The main window lets tests reach straight into its state: the settings file path, the page on show, and the page being swapped out are all public data members, and the database-menu, start-up and navigation tests read them directly. That exposes internals, lets anything overwrite them, and ties the tests to field names. The window should hide this state and offer read-only access to the settings file path, the current page and the page being replaced. Every test should keep checking exactly what it checks now.

Today the tests read three fields of TFMain directly. SettingsFilePath is handed to IniReadString to check which database path was recorded under DB/PathToDB. CurrentFrame is compared against nullptr or a saved TFramePage pointer, and its pageKind() is queried. PreviousFrame is checked to be nullptr once a replacement is finished. Being public, these fields can be assigned from anywhere, including test code. The window's own handlers, such as openDatabase, createEmptyDatabase and createDatabaseWithCatalogue, pass SettingsFilePath to DatabaseEngineIni::writeFile.

The cause is simple: the window never gave this state accessors, so the tests went straight to the members. What I want is for the members to become private and for outsiders to use const getters: settingsFilePath(), currentPage() and pageBeingReplaced(). The new names say what each one means to a reader, and they do not reveal the storage, so it can change later without touching the tests. Inside TFMain the settings path member becomes settingsFile. The database handlers therefore call DatabaseEngineIni::writeFile(settingsFile), and openStartDatabase reads the engine settings through that member too. The LockUser action also moves to a handler named changeOperator instead of N9LockUserClick. That is part of the same tidy-up, though the tests here do not touch it.

I considered keeping the fields public and only renaming them. That would not stop writes from outside, and the tests have no reason to write. Making the tests friends of the window would also work, but it would keep them tied to the internals. Read-only getters are the smallest interface that covers every current use.

In this file, every use changes mechanically. The new-database cases read the settings path through settingsFilePath() and assert that currentPage() is non-null after signing in. The cancelled-dialog test saves currentPage() first and compares it afterwards. The outdated-database test expects currentPage() to be nullptr and later non-null on the fresh database. The failed new-or-open loop expects both the page and the recorded path to be unchanged. The failed-new case with no prior database expects no page. The same substitution applies in the start-up tests. The navigation tests also need pageBeingReplaced() and an include of shell/WorkstationPages.h, which probably declares something the getters depend on; I still need to confirm what it provides. I also need to search the whole project for any other readers or writers of CurrentFrame, PreviousFrame or SettingsFilePath outside TFMain.

Edge cases: currentPage() must return exactly the stored pointer, nullptr included, because several tests rely on a null page after a failed start or an outdated database. The navigation test also checks that pageArea()->widget() is the same object as currentPage(), so the getter must not wrap or copy anything. Likewise pageBeingReplaced() must report nullptr once the swap is done, matching the log that shows the old packing page closing after its successor is placed.

The tests keep their current assertions, so the behaviour stays pinned down. The recorded ini path must match the active database after a success and stay unchanged after a failure. The page identity must survive a cancelled or failed action. The page must be null when nobody is signed in. If any test changes outcome with the new accessors, the getter is returning the wrong member.